When the tests run under the private-network launcher, the toolkit and the web engine still use the per-user folders of whoever runs them. Website data, caches, the HSTS list and the folder the engine's sandbox makes for each web process end up in that person's real data and cache folders, and they stay there. A test run should leave nothing behind in the developer's own folders. The program under test should get fresh, owner-only per-user folders for that run alone, and those folders should be removed once the program and everything it started have ended.

Right now the launcher enters a private network namespace, brings up loopback and lowers the unprivileged port start. Then it calls execvp on the program and is gone. Whatever environment the tests inherit goes straight through. The XDG variables, TMPDIR and XDG_RUNTIME_DIR all still point into the developer's home or session. GLib resolves its user directories from those variables, so the web engine's stores go there too. The sandbox folder it makes per web process lands in the cache folder and stays there when no runtime folder exists. Now that the application is moving to a persistent network session of its own, placed under the data and cache folders, a test run would also leave a cookie database in the real home. So the fix belongs here, in the launcher, not in each test.

I want to make one temporary folder per run with the existing TempDir helper, from support/temp_dir.hpp. Inside it go subfolders for data, cache, config, state, runtime and tmp, each made with mkdir at mode 0700. I point XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at them. Owner-only matters because GLib refuses a runtime folder others may enter. This has to happen before the program starts, since GLib reads the variables once per process.

Removing the folder means the launcher can no longer just exec. It has to fork, wait, and then clean up. Waiting for the program alone is not enough: the engine's processes outlive the program for a moment and still write on their way out. So before forking I set PR_SET_CHILD_SUBREAPER. Orphans then reparent to the launcher, and it can reap them with waitpid(-1, WNOHANG) until it gets ECHILD. A process that hangs must not block the suite forever, so I bound this with a grace of ten seconds. After that, the folder is removed under whatever is still running. Between polls I sleep 10 ms instead of blocking in waitpid, so the deadline still holds.

Signals need care now that there are two processes. SIGINT, SIGTERM and SIGHUP sent to the launcher are passed on to the program, so the program decides how to stop and the launcher still cleans up afterwards. The first waitpid loops on EINTR, since a passed-on signal interrupts it. Errors keep env(1) semantics. Failing to make the folders or to fork returns 125. A failed execvp in the child prints the error and calls _exit(127) rather than returning, so the child never runs the parent's cleanup or destructors. If the program was killed by a signal, the launcher resets that signal to its default and kills itself with it after removing the folders, so CTest still reports the signal. A normal exit passes on the exit status. Any other wait status becomes 125.

One edge case: if TempDir's constructor throws, I report it through fail with errno. That errno may be stale, but the message is still honest about the step that failed. Elsewhere, the engine port now takes its website data folders explicitly, derived from applicationDataFolder() and applicationCacheFolder(). Those helpers follow the same XDG variables, so the redirected environment covers them without further changes.

A test should check several things. The program sees every variable set, pointing at an existing 0700 folder outside the real home. The whole folder is gone after the launcher returns, even when a grandchild writes into it after the program exits. Exit codes 125 and 127 still come out on the failure paths. A program killed by a signal makes the launcher end by that same signal.